The command-line tool can inspect, edit, sketch and check single levels. It has no way to survey a whole archive. Someone holding thousands of .level files across many levelsets cannot list them with their basic facts, cannot search them (by title, author, custom element name, an element the map uses, layout, map size or damage), and cannot make a picture of a levelset to share. I want an `index` command and a `find` command that walk folders and work across all cores. Both should keep a cache so that repeat runs are fast. I also want a `sheet` command that draws a levelset's thumbnails into a PNG or BMP.

Today main registers subcommands through small Add*Command functions, such as AddSketchCommand, AddSetCommand and AddCheckCommand. Each one parses its options into a shared_ptr'd struct and sets the CliRun to a lambda that calls a Run* function. Nothing works on a folder tree. The archive side now exists elsewhere: a level index that walks folders, caches results and searches them with an ArchiveQuery. The header now declares RunIndex, RunFind, DefaultIndexCache and RunSheet. What is missing is the wiring, so that users can reach these from the command line.

I follow the existing pattern. Index and find share their folder arguments, their JSON output and their cache handling, so I register them together in AddArchiveCommands. The cache options go in a helper, AddCacheOptions. It provides --cache FILE and a --no-cache flag, and the flag excludes --cache, so CLI11 rejects the pair given together. The rule for choosing the cache path is used twice. With --no-cache it passes an empty string. With nothing given it passes DefaultIndexCache(). Otherwise it passes the given file. I pass an empty string rather than adding a separate boolean, because that keeps the signatures of RunIndex and RunFind to a single cache parameter. RunIndex and RunFind probably take an empty string to mean "no cache", but that still needs a look.

For find, I want every bad value caught during parsing, as a CLI::ValidationError naming the option, not after a long indexing run. So the callback does the conversion. Each --uses value goes through ParseElement into a uint16 code. --layout goes through LayoutFromName. --min-size and --max-size go through ParseMapSize into width and height. --sort is only checked against ColumnFromName, and the name is passed on as a string. The simple fields bind straight into find->query: Text, Title, Author, CeName, HasCes, HasFindings and Damaged. --uses sets allow_extra_args(false), so each element has to come with its own flag and a following positional DIR is not swallowed. --reverse maps to RunFind's descending parameter. The help text promises exit status 1 when nothing matches, and that status belongs to RunFind.

The sheet command is independent. It takes a SET folder, an OUT picture and --columns, checked to lie within 1 to 64 with a default of 6. I give it its own AddSheetCommand and register both new adders after AddCheckCommand in main.

There are edge cases. An empty --layout or size string means the option is not set, so the callback skips it. A size such as "64" or "x32" must fail in ParseMapSize with the "such as 64x32" message. An element given by name with spaces has to arrive as a single argument. The lambdas capture the shared_ptr by value, so the parsed state outlives the stack frame, just as the other commands do.

Tests should cover the following. --cache with --no-cache together is a parse error. A bad --uses, --layout, --sort or --min-size is rejected before any run, naming its option. Several --uses values all reach query.Uses in the order given. The cache path resolves to empty, to the default or to the given file in the three cases. Find returns 0 on a match and 1 when none matches. Sheet rejects --columns 0 and 65.